The unit tests still include a gauge-access test support header. Other tests are moving to a single test-host support header, so this test should include that one too. In the engine-rebinding test, eleven separate equality checks cover the rewritten source ids. That list is long and hard to scan. A failure in one check also says nothing about the others. The same expectations should be stated as one comparison of the whole id set, with a short note on why each value is expected for engine 3.

Right now the rebinding test sets the probe gauge's parameter text to "3" and calls crv5::rebind_to_engine. It then checks each probe element's source id in its own EXPECT_EQ: root, icon, slider x and y, the three text sources, drum x and y, and sprite x and rotation. Every expected value is a base id plus twice a row stride, except text.source[2], which stays 5. When one of these fails, the report shows only that one pair. A mistake in the rebinding usually shifts several ids together, so I want to see all eleven side by side.

My plan is to gather the eleven actual ids into one vector of uint32_t and compare it with a vector of the expected values in the same order. A single failure message then prints the whole set. I will keep the expected values as the same base-plus-stride expressions. That way the link to the table rows stays readable, with 2 * 19, 2 * 10 and the rest written out rather than folded into plain numbers. A short comment explains the rule: for engine 3 each id moves two strides along its own row, and 5 lies outside every row, so it does not change. A using-declaration for the probe names keeps the vector lines short. The order of the two vectors has to match exactly, which I need to check carefully. The tooltip checks that follow stay as they are.

The include also moves from tests/support/gauge_access.h to tests/support/test_host.h, to match the other test files. I still need to confirm that the new header provides everything this file uses from the old one. I also need to check that std::vector is available, through that header or an explicit include.